Copying and moving between file systems gets owners and set-ID bits wrong. When root copies another user's setuid or setgid program, the copy keeps the bits, so it becomes a setuid program owned by root. A move to another file system is done as copy-and-delete, and the moved items lose their owners and groups, unlike a rename. A plain copy should behave like cp: it belongs to the copier and drops setuid and setgid bits. A folder keeps its set-group-ID bit only if its group is unchanged. A move should keep each owner, group and bit that it manages to preserve, links included.

Today `copy_file` creates the target and then calls `fchmod` with the source's `st_mode & 07777` unchanged. It never changes the owner, so the copy belongs to whoever runs the transfer. As root, a copy of user nobody's 04755 program becomes a root-owned 04755 program. A move across file systems goes through the same copy, so every moved item ends up owned by the mover. A same-device rename would have kept the owner.

The fix belongs in the copy code, and it depends on the transfer kind, so `copy_file` and `copy_link` need a `TransferKind` parameter. For a move, I try to give the copy the source's owner and group. If that fails, as it does for an unprivileged user, I try the group alone, because a member of the group may keep it. Links get the same treatment through `fchownat` without following the link. The mode has to be applied after the chown, because chown clears set-ID bits.

I considered two simpler rules and rejected both. Always stripping set-ID bits would make a move differ from a rename. Always chowning would make a plain copy keep someone else's ownership, which cp does not do. Instead I `fstat` the copy after the ownership step and keep each bit only if its owner or group actually matches the source. That covers root, an unprivileged mover, and a group member without having to guess from the euid. A plain copy keeps only a folder's setgid bit, and only when the folder's group is still the same. If the `fstat` fails, I drop both bits. I also take the mode and the times from the stat of the opened descriptor rather than from the stat passed in.

There are several edge cases. A folder whose group is root's group, copied by root, still has the same group and so keeps setgid. Sticky bits and plain permission bits always stay. Files inside a copied folder must end up as the copier's own as well. For an unprivileged move of another user's program from the mover's own folder, the owner is lost and setuid goes with it. The mover is a member of the program's group, so the group is kept and setgid stays.

On the test side, `give_to_nobody` and `drop_privileges` are local to this file. The new Trash and advisor tests need them too, so they should probably move into the shared test support, with the drop renamed `become_unprivileged` and the nobody id named `NOBODY`. I still need to check where that support lives.

The tests should cover the following. A root copy of each source kind (setuid program, setuid and setgid program, root's own setuid program, setgid folders with another group and with root's group, a sticky folder, a plain file) gives owner 0:0 and the expected mode, a root-owned inner file, and an untouched source. A root `paste_items` move into a tmpfs mounted in a private mount namespace keeps each item's full ownership and mode, keeps the inner file's owner, keeps the link's owner, and removes the sources. An unprivileged mover with the shared group in its supplementary groups ends up with the copy as OTHER_USER:SHARED_GROUP 02755. Each test skips when not run as root or when the tmpfs cannot be mounted.